The window icon the build renders from the SVG at fixed sizes is meant to give exactly the pixels the SVG's own engine gives at those sizes. Stored as PNG, it probably does not: PNG keeps straight alpha, and partly transparent edge pixels can come back slightly changed. Those pixels also have to be decoded at startup. The build's renders should match the SVG pixel for pixel and load with no decoding.

Today WindowIconEngine::pixmap handles Normal mode with a square size by checking for a PNG resource for that width. If one exists it loads it as a QPixmap, and otherwise it falls back to the SVG. The SVG renders into premultiplied ARGB. Saving that as PNG turns it into straight alpha, and loading it turns it back. For partly transparent pixels that round trip can probably shift values, so "the same pixels as the SVG" is not quite true. It also runs the PNG decoder each time. I want the build to store the render as raw premultiplied ARGB32 in host memory order, and the engine to wrap those bytes in a QImage of Format_ARGB32_Premultiplied with a stride of four bytes a pixel, then turn it into a QPixmap.

Reading the bytes straight from QResource::data only works if rcc did not compress the file, so I check compressionAlgorithm() for NoCompression. I also require the size to be exactly width times height times four. Anything else falls back to the SVG instead of showing garbage. The build side has to emit these files uncompressed and in native byte order, and that CMake part still needs a look. The test should assert that the resource is valid for 16, 32, 64, 128 and 256. It should keep comparing pixels against the SVG at both the build's sizes and the fallback sizes. If the files were compressed or had the wrong size, that check would not catch it, because the engine would then quietly fall back to the SVG.